The upgrade test meant to start from a format-4 store on the server no longer builds one faithfully. A real format-4 store had neither the residue history nor the rights. The test's store should lack both, so the upgrade to the current schema is exercised from a genuine old state.

In upgradeAddsTheRights I fake a format-4 store by running serverSchema() only up to the start of StoreSchema::rightsSection(). That worked while the rights were the only thing format 4 lacked. Now the schema probably carries the history of residue amounts ahead of the rights, and the rights seem to reach into that history: officers get rights through a schema function rather than bare grants on tEntrate and the versione sequence. So a store cut at the rights section would keep the history tables, which no format-4 store ever had. The upgrade would then skip that step or trip over objects that already exist.

I cut the script earlier, at the comment that opens the history section, "-- Every change of a residue's amount". I don't cut at rightsSection() and then try to drop the history tables, because that would not reproduce the old store and would depend on how those tables are laid out. The cost is that the test now leans on that comment's exact text, so a reworded comment would silently change where the script stops. The test still inserts format 4 into tArchivio and the two tEntrate rows. It should pin down that the upgrade brings in both the history and the rights and ends at the current format.